During the element pass of the mechanical stress step, the off-pattern matrix entries that pile up while the sparsity pattern is still growing can take a lot of memory. This happens on large meshes, where a single colour covers many blocks. Their memory should stay bounded by a small, fixed amount of work, whatever the colour size, so that big models do not run out of memory.

Today ElementPass walks the colours one at a time. For each colour it sets an atomic counter to colourStart_[c], and the workers claim blocks until colourStart_[c + 1]. Anything a worker produces that lies outside the current matrix pattern builds up for the whole colour before being handed over. So the peak memory grows with the number of blocks in the biggest colour, and on a large mesh that can be huge. I want to cut each colour into rounds of at most kRoundBlocks blocks (16) and hand the spilled entries over after every round. Precomputing the rounds in ColourElements as {colour, first, end} triples, stored in colourRounds_, keeps the pass loop simple. The last round of a colour is clipped with std::min to the colour's end. The triples are built from colourStart_, so they stay correct however the blocks of a colour are ordered. Rebuilding colourRounds_ inside ColourElements keeps it in step when the colouring is redone.

The hand-over step after each round still needs to be wired in at the end of the loop body. The rounds never cross a colour boundary, so race-freedom holds as before. A colour with no blocks yields no rounds. I should also check whether the blocks left uncoloured when uncolouredLast_ is set fall inside colourStart_'s range. If they do, they get split into rounds too. A test should check that the assembled matrix is the same with and without rounds, including colours bigger than 16 blocks and colours whose size is not a multiple of 16.